The Colour submenu in a segment's context menu lists many colour names, and typing letters on the keyboard does not step through them the way users expect. Pressing a letter repeatedly should move to the next colour starting with that letter. That makes the long list usable from the keyboard.

Right now segmentMenu builds the colour submenu with a plain menu->addMenu("Colour"). A plain QMenu does not give the letter-stepping behaviour I want, so typing "g" twice will not land on the next colour that starts with g. The colour names come from a long palette, so many of them share an initial letter. I'll make a small LetterMenu subclass in its own header. It keeps the objectName "colourMenu" and stays a child of the context menu, so the tests and the aboutToShow handler that fill and mark the actions keep working unchanged. Using a subclass rather than a shortcut on each action avoids reassigning '&' mnemonics across names that share a letter.

The existing test already opens the Host segment's menu and checks that only marked[21] is checked. I'll extend it so the test pops the submenu up and types "gg", then asserts that the active action is marked[14], "green grey", which comes right after "green". Then it closes the popup. This pins the cycling behaviour to a concrete colour ordering.